Each streamed layer carries a gain, but the binaural render ignores it. It renders every layer at unit level. The peak summary that accompanies a .qiro export also measures the layers as if no gain applied. As a result, a layer turned down or up in the project sounds and measures differently in the render and the summary than in the exported file. The render should encode each layer at its gain, as the .qiro export does. The reported peak should reflect the gain. A gain that is not finite should be rejected with an error naming the layer.

Right now `LayerInput` reduces a layer's audio to mono block by block and encodes each block through its `MonoSourceEncoder` with `encode_channel`. It passes no gain, so every layer reaches the binaural mix at the level its audio has. The writer of the .qiro file now multiplies the mono signal by the layer's gain before encoding, and it rejects non-finite gains in `plan_layers`. The render is supposed to read a layer "as the .qiro export encodes it". Once the export scales and the render does not, a render of the project no longer matches what the file holds. The same drift affects `summarised_qiro_export`, whose peak estimate encodes the mono peak with no gain.

In the render, I will store the layer's gain in `LayerInput` next to the encoder. I will pass it to `encode_channel`, which now takes a gain argument ahead of the output pointer. Scaling inside the encoder call, rather than building a scaled copy of the mono block first, keeps the arithmetic the same as the export's mono path. That is the point, since the comparison to the export should hold sample for sample. It also avoids another buffer per block. The non-finite check in `add_channel` stays where it is, after encoding, so zeroing and counting still apply to the scaled value.

In `render`, I will validate gains in the loop that already rejects layers without audio. An infinite or NaN gain would turn every sample non-finite. The existing handling would then silently zero the samples rather than report a mistake. The message should match the writer's, "Gain of layer '{}' must be finite, got {}", with `format_real` for the value. That needs the `py_format.h` include.

For the summary peak, the encoder is linear, so the scaled peak of a channel is the unscaled encoded peak times the gain's magnitude. I capture `std::abs(layer.gain)` in the lambda and multiply after `std::abs(encoder.encode_sample(...))`. Taking the absolute value matters because a negative gain flips sign but not level. This path does not validate the gain. If it is non-finite, the peak becomes non-finite too, but the wrapped writer is expected to throw on it anyway. That should be confirmed, along with whether the peak should be computed when the writer is going to fail.

Tests should pin down a few things. A render with a layer at gain g should equal g times the unit-gain render, which is exact for powers of two like 0.25. A gain of 1 should reproduce the previous output. A negative gain should give the same summarised peak as its magnitude. An infinite or NaN gain should make `render` throw `std::invalid_argument` before any output is written.